When a world is replaced, for example by loading a large scene, the editor rebuilds its whole name index before anything else happens. That delays the first picture of the new world. The index should be built only when something first needs names, so the world appears quickly.

Right now WorldReplaced builds a new NameIndex by walking the entire scene_.World() tree, and only then fires WorldReset. On a large world this walk sits between the load and the first render, even though nothing may ask for a name for a while. I want WorldReplaced to clear the index and mark it stale. Every access then goes through a single const accessor that rebuilds the index on first use. That includes Names() on the session and Names() on SessionWrites. Because Names() is const, names_ and the flag have to become mutable. Keeping the flag on the session is simpler than making NameIndex lazy inside. NameIndex knows nothing about replacement, and the rebuild needs scene_.

The NameFollower keeps updating the index on add, remove and rename events. While the index is stale those edits are pointless, and they would write into an index about to be thrown away. So the follower gets a reference to the flag and returns early while it is set. Clearing the old index also drops memory promptly, which means NameIndex needs a Clear. Tests should check three things. Names looked up right after a replacement match the new world. Edits made before the first lookup still show up after the rebuild. No old-world names remain.